When an SMTP server answers too slowly, the session still carries on as if nothing happened. If the reply to a RCPT TO times out, the client sends the next RCPT TO. The late reply then arrives and is read as the answer to that later command, so replies and commands drift out of step. The same happens when EHLO times out: the client falls back to HELO and accepts the late EHLO reply as HELO's answer. A time-out should end the exchange, and a timed-out recipient must not be reported as refused.

Today the session code seems to treat any failed reply as a refusal. After a RCPT TO that gets no answer it moves on to the next recipient, and after an EHLO that gets no answer it sends HELO. It cannot tell a server's negative reply from a time-out or socket error, probably because the talk object's own status is reset when the failed talk is cancelled. By the time the session looks, the cause is gone. So a late "250" is taken as the reply to whatever command went out next.

My fix is a flag on TSMTPSession, FTalkFailed. It records whether the exchange in progress, or the last one, ended by a time-out or a socket error. I set it before the talk is cancelled and clear it at the start of each exchange. Then the recipient loop and the EHLO-to-HELO fallback check it and stop instead of carrying on. I could try to read the talk's status after cancelling it, but the reset makes that useless, so the session has to keep its own record. A timed-out recipient must not land in FRefused, because a time-out is no refusal. I still need to check every other place that falls back or loops on a failed reply, such as the DATA and AUTH paths, and whether AbortSession then closes cleanly.

The tests use a scripted server that pauses 1400 ms against a one-second time-out and then sends a late "250". For RCPT, SendMessage must fail and RefusedRecipients must stay empty. The Bcc RCPT must have been sent, and no RCPT for the next recipient may follow. For EHLO, Connect must fail and no HELO may ever be sent.